When a station calls us with an identification that holds more than letters and digits, such as an embedded carriage return, that call sign can reach the host and split or forge its reply lines. Such a caller should never be shown to the host; the call should be refused the way an undecodable frame is.

The receiving side decodes the caller's identification from the connect frame and, as far as I can tell, passes the call sign on to the host in its reply lines. Nothing checks the characters first, so a call sign like "AB\rCONNECTED" probably ends one line early and injects a line that looks like a real event. I'd rather not clean the string up and report what is left, since that would show the host a call sign the caller never sent. I also don't want a separate refusal path. I treat an unreadable identification exactly like a frame that failed to decode: answer with a Nak and report nothing. The caller then behaves as it would on a bad frame. The character check must still accept the SSID form that the existing identification test relies on. How the SSID is carried needs a look before I tighten anything.

The new test has station a call "W1AW" as "AB\rCONNECTED" and runs the link for 20 seconds. It pins down three things. First, b's host sees only "PENDING". Second, b's radio sends at least one Nak. Third, a's host receives no lines at all in that window.